The red-alert tests have grown heavy and repetitive. Two tests toggle the alarm and check overlapping things. One walks the entire colour-scheme table element by element. Others re-check chase-light steps and pill pictures that the chase light's and the button animation's own tests already cover. On top of that, the screen-saver console is assembled by hand here, and the same copy appears in other test files. I want each behaviour asserted in one place, with the screen-saver setup shared, so a change to a table or to the rig means editing one test rather than several.

Today `theAlarmComesFirstAndTheChaseLightLast` and `theToggleConfirmsAndAlarmsOnlyWithSoundOn` both call `redAlertToggle` on a fresh rig. The first checks the ordering, the 150 ms `tmrRedAlert` interval, the white marker and that `timer1` is not paused. The second checks the sound files per sound setting and then toggles back with `redAlertKey`. They build the same situation twice. I'll fold them into the data-driven test with the "sound on" and "sound off" rows. It will use `withDraws({0.1}, soundOn)` and end the alert first so the scheme is normal. Then `checked` is compared against `soundOn` instead of being required true, the sounds are compared to "1.wav", "10.wav" or nothing, and the rest of the ordering assertions and the R-key toggle follow in the same test. That way the silent case also gets its ordering and timer checks.

`everySchemeElementTurnsRedHiddenOrNotAndBackAgain` reimplements the scheme table's switch over `SchemeProperty` and compares every named element. That is the table applying itself, and it probably belongs with the scheme table's own test, which I still need to look at. What this file adds on top is the handful of colours set outside the table: the sector markers and info labels, `lblShipInfo`, and the fact that hidden panels turn red too. I'll keep just that. I'll loop over RedAlert then Normal, starting or ending the alert, and compare the five markers and labels against `objectMarkerColour`, `objectLabelColour` and `shipInfoColour`. For the hidden-panel point I'll take one concrete element, `planetPanel.label[3]`. I'll assert it is not shown, and that its fore colour is pure red only in the red scheme. The old "hidden > 80" count depended on how many elements happen to be hidden, and it goes away with the walk.

The chase-light test currently also checks pair 1 white, pair 6 alert red and a red-palette button on the sixth step. Those are the chase light's own table, so I'll drop them and leave a comment saying that here only the frame parts matter. The elbow pictures on that step stay, and so do the checks on steps four onward. Likewise the later test's `redPills` picture check and its separator colour loop belong to the button animation and chase light tests, so I'll remove them with a comment. With no callers left, `isAlertRed` goes. I'll keep `inRedButtonPalette` for now, but I should check whether anything still uses it before the build warns.

`theButtonAndItsCaptionToggle` goes as well. I need to confirm that the frame button and caption wiring is covered wherever the frame's clicks are tested, so the toggle path isn't lost.

For the screen saver, the test builds `ConsoleServices` by hand, makes a new `MainForm` in `StartMode::ScreenSaver` at 1024×768 and stops every timer. The saver test's `SaverRig` does almost the same, with a splash and an executable folder. I'll move that into a shared support header that rebuilds an existing `ConsoleRig` as a screen-saver console, optionally with a splash. This file and the zoom-command tests will include that header instead of the old rig header, and `SaverRig` can derive from `ConsoleRig`. The helper must keep both details this file relies on: all timers stopped, and `endProcess` counting into `ended`.

The tests still need to show several things. Red alert starts with the alarm before anything else, only with sound on. The checkbox confirmation follows the sound setting. The R key is the same toggle. Markers, labels, the ship's info and a hidden panel label follow the scheme both ways. The screen-saver start still comes up in red alert after `load`.